The edge-map test that checks every pixel of a random image against the window-mean rule carries its own hand-written copy of that rule: the column mirroring, the window sum, the mean and both contrast comparisons. The same file already has one plain, pixel-by-pixel statement of the rule that the byte-for-byte tests use. Two copies of the rule in one test file can drift apart without anyone noticing. I want this test to check the engine against the file's single reference rule, still pixel by pixel and with the failing pixel's coordinates reported.

Today `MatchesTheWindowMeanComputedDirectly` builds a 45 by 23 random grey image with values from 100 to 139. It sets `fixedEdgeContrast` to 4, runs `BuildEdges` over the whole image and then works out the expected bits itself. A lambda `at` mirrors columns: x below 0 maps to -x-1, and x at or past w8 (40) maps to 2*w8-1-x. For each pixel in rows 2 to h-3 and columns 0 to w8-1, the test sums a window of rows -1 to 2 and columns -7 to 8, divides by 64 and expects bit image 0 set when the pixel is above mean plus 4, and bit image 1 set when it is below mean minus 4.

`PlainEdgeBits`, a little further down the file, is meant to be exactly that rule read one pixel at a time. Its comment says it produces both bit images with every bit outside columns 0 to W8-1 of rows 2 to H-3 clear. So the inline arithmetic is a second statement of the same rule, and if one copy is corrected the other can silently disagree. The fix is to let this test call `PlainEdgeBits` for the bright and the dark image, passing contrast 4 to match the setting, and compare bits through `BitSet` on both.

`PlainEdgeBits` is a free function defined after the test, so the test cannot call it where it sits now. I could forward-declare the helper, but moving the test below the helper's definition is simpler and keeps the file in reading order: the reference rule first, then the tests that use it. Before relying on it, I still need to confirm that `PlainEdgeBits` uses the same mirroring at the right end, the same window and the same divisor that the inline code assumed. This test exists to pin the mirrored columns near w8, so a mismatch there would weaken it. It is probably the same, but I should check.

I keep the per-pixel loop rather than comparing whole buffers. A failure then names the exact x,y through the streamed message, which is what this test adds over the byte-for-byte test that follows it. The width of 45 is not a multiple of 8, and only columns below w8 = 40 are compared here. The bits past w8 and outside the inner rows are left to the plain rule's own guarantee and the random-size test. The comment changes to say the slow way is the rule applied pixel by pixel.

The test should still pin down the same behaviour as before. Columns near the right end take their window from mirrored columns, and both the bright and the dark decisions match the reference at every checked pixel, with the threshold 4 on both sides. The image, the seed and the engine setup stay as they were, so only the source of the expected values changes.